When an image file is refused as bad, the tool only says that the image is bad. It does not say what is wrong or where. The text may hold too many numbers, or stray text may cut the records in two. The image may hold no record at all. A record may have an impossible length, run past the end of the image, or carry a checksum that does not balance. Users should be told which of these it is, and for a faulty record, which record it is, so they can find and fix the file without guessing.

At present `SoundRecordAt` returns the size of a whole record whose checksum balances, or 0. That 0 covers four different faults. The first is fewer than two bytes left for the length field. The second is a length below 2 or above 0xFFFD. The third is a record running past `end`, and the fourth a checksum that does not sum to zero. `ValidateImage` returns only a bool, false for an empty image or for the first record that returns 0. `ImageOutcome` reports kBadImage for overlong or split text but does not say which of the two it is. The cause is clear: the detail exists where each check fails and is lost at every return.

I will make the record check return a small struct holding the size and a problem value. Both the problem kinds and the ValidateImage result go into the header so that a reporter can put them into words. `ValidateImage` will count records from 0 and return the first failing record with its byte offset. An empty image gets its own "no record" kind. `ImageOutcome` gains a `problem` field for the two text-level faults, so one enum covers everything. Another approach would add separate predicates or an out-parameter next to the old size return. But `HoldsARecord` already needs both the size and soundness, and one struct keeps the callers simple. That caller must now check for no problem and a size of at least 5 instead of only the size.

Ordering matters in these checks. The short tail before the length field is reported as past-the-end. A bad length is reported before past-the-end, so a huge length reads as a bad length rather than an overrun. Tests should pin each kind, the record index and the offset of the first bad record, and show that a fault in a later record is reported after earlier sound ones. The file stage and reporters still need updating to carry the check out to the user.